Today an HTTP/2 request always ends by closing its connection, even when the caller has asked for KeepAlive. Each request therefore pays for a new TCP and TLS handshake, a new preface and a new SETTINGS exchange. When KeepAlive is on and the last stream ended cleanly, the next request should run on the next odd stream of the same open connection. Bytes that arrive between requests, such as a PING, belong to that connection and must not be lost. If the host turns out to have opened a fresh connection, the exchange must start over cleanly.

Right now `Http2Exchange::Run` opens the connection, checks ALPN and runs the stream. Then it closes `connection_`, drops its pending output and calls `host_.CloseConnection()` without conditions. The comment states the rule outright: one stream per connection, because stream 1 cannot carry a second request. `Active()` is true only while a request runs, so anything the server sends after the response gets ignored. The host has no way to say that KeepAlive is wanted, nor any way to report that it reused the previous socket. This is a missing capability, not a misbehaviour.

The host interface has to answer two questions. The first is whether to keep the connection at all. The second is whether `OpenConnection` handed back the same socket. I will give both default methods that return false, so existing hosts keep today's behaviour. On the exchange side I add a kept state. When a request finishes with rc 0, KeepConnection is true, the connection is still open, the stream is `ssClosed` and no GOAWAY arrived, the exchange stays "kept" instead of closing. The next Run then reuses the connection only if it was kept, the host reports the same connection, and `connection_.NextStream()` agrees. A reused connection skips the ALPN check, the preface and SETTINGS; RunStream needs a flag for that.

There is a simpler route that the code invites: keep calling Close and reopen with a new preface on the same socket. That would be wrong, because a server expects the preface exactly once per connection. It would also throw away the flow-control state, so the WINDOW_UPDATE credit owed for the last DATA frames would be lost. The better design leaves that credit in the output, where it goes out in front of the next HEADERS. It also leaves held bytes in `held_` instead of clearing them at the start of Run. That is why `Active()` must also cover the kept state, so that OnReceived buffers bytes between requests. A PING split across requests must finish parsing on the same connection and be answered.

Several edge cases need care. If OpenConnection fails while the exchange is kept, the held bytes and the connection state must be dropped. If the host opened a new socket, or NextStream refuses, stale held bytes and state from the old connection must go before a fresh start. NextStream refusing covers a response still running, no request sent, GOAWAY and RST_STREAM. The fresh start then logs ALPN again and may fall back to HTTP/1.1. The host also needs a way to tell the exchange that the kept connection went away between requests. A `ConnectionGone` entry that clears kept state does that, and I need to check where the engine learns of a closed socket so it calls this. The post-response logic in Step currently throws away the credit once the response is complete. It has to change so that, on a kept connection, the credit stays in the output.

Factoring the close-and-drop pair into one helper keeps these branches consistent. The class comment should stop claiming one stream per connection, and the `held_` comment should also cover bytes that arrive between streams.

The tests need the fake host to grow the `keep` and `same` switches. `SentFrames` must be able to parse output that has no preface. One test keeps the connection, feeds a PING between requests, runs a second request, and checks the order of what goes out. First come the connection and stream credit for the first response, then HEADERS on stream 3, then the PING ACK, with no preface and no SETTINGS, and close is never called. The other test keeps the connection but reports a different one. It expects the preface and SETTINGS again and HEADERS on stream 1.